The AVX2 filter's common eight-record path is slower than it should be. The rare fallback that settles lanes by log bounds is kept out of line so that the hot loop keeps its registers. But it takes the rates by reference, and that forces the caller to keep the rate vectors in memory. The result is a store of those vectors every four records on the usual path, even when the fallback never runs. I want the hot path to keep its rate vectors in registers, with results unchanged for every lane.

Today settle_by_log_bounds is marked noinline and takes `const Rates& rates`, along with amount, payment, years and the open mask. Inside, it reads rates.value, rates.decimals, rates.bound and rates.negative. Because the function needs an address for the Rates object, the caller's `rates` has to live in memory at the point of the call. The compiler probably ends up spilling or storing the rates' vectors in the main loop for every four records, not only on the rare branch where `Lanes4::any(open)` is true. That cost defeats the point of keeping the fallback apart, which the comment says is "so that the usual eight's registers stay as they were."

My fix is to pass the four vectors one by one as __m256i arguments: value, decimals, bound and a negative mask, the last named negative_lanes so it does not clash with the local __m256d `negative`. The caller then reads them from `rates` only inside the branch. One alternative would be to pass Rates by value. But a struct of four __m256i would probably still go through memory under the calling convention, so separate vector arguments are the surer way to keep them in registers. Another option is to drop noinline. That would pull the whole log-bound code into the hot loop and bring back the register pressure the split was meant to avoid. The function now has eight vector parameters, which may still put some on the stack, but that cost falls only on the rare call. The body's math does not change. I replace the three locals with the parameters and swap rates.negative for negative_lanes.

I should check for any other callers of settle_by_log_bounds and update them too. I should also extend the comment to say why the vectors are passed separately. Tests should confirm that the settled lanes and the "yes" lanes are identical to before on inputs that reach the log-bound path: negative rates, months of 2^51 or more left open, and factors of zero or below.